The SPI NOR command set and flash geometry are written out as bare numbers in several places: the programmer, the flash chip emulator and the frame trace each keep their own opcodes, status bits, page, sector and block sizes, and header lengths. Nothing ensures these copies agree, so a change in one can quietly break another. I'd like one shared definition of the SPI NOR protocol that all of these use. The code should also read in terms of named commands, not hex. Every frame sent to the chip must stay byte-for-byte the same.

Right now the programmer sends every command by its raw byte. The JEDEC ID read is 0x9F, the unique ID read 0x4B and the status read 0x05. Write enable and write disable are 0x06 and 0x04, write status is 0x01, and page program is 0x02. Fast read is 0x0B and takes a five-byte header. Erase uses 0x20, 0x52 and 0xD8 for 4K, 32K and 64K. Chip erase is 0xC7 when m_nManufacturerId is 0x20 and 0x60 otherwise. The status bits, WIP 0x01, block protect 0x3C and protect 0x80, are private constants here. So are the page size of 256 and the 0x1000, 0x8000 and 0x10000 erase sizes. The emulator's FlashChip repeats the status bits and page size, and the frame summary keeps its own list of addressed opcodes and header lengths. The same protocol facts live in three places with nothing tying them together.

I'll put all of it in one shared SPI NOR header: opcodes, status bits, the page, sector and block sizes, the four-byte addressed header, the five-byte fast-read header, a chip-erase opcode chosen by manufacturer, and an addressed-opcode test for the trace. This file then refers to those names. The geometry constants kPage, kSector, kBlock32 and kBlock64 stay as local aliases defined from the shared values, so the erase splitting in _eraseSectors and the paging code keep their current shape. The alternative is to keep the literals and add comments. That fixes nothing, because the emulator is what checks the programmer, and both would still hard-code the same numbers separately.

Two things need care. First, the chip-erase choice has to move into the shared helper exactly as it is now: 0xC7 for manufacturer 0x20, 0x60 otherwise. Second, the offsets must not shift. WritePage copies the data at the addressed-header offset and sends length plus that header. ReadSector reads length plus the fast-read header and copies from that same offset. The allocation of length plus 8 stays as it is. In SetWriteEnable the cast goes away, so the opcode constants should be typed as unsigned char so the brace initialisation still compiles without narrowing. The busy bit that WaitReady polls must still be 0x01.

ReadCPId and ReadStatus both read three bytes, fail with a trace line, and return bytes 1 and 2. I'll move that into one private helper, _readTwo, which takes the opcode, a reply buffer and the error text. The helper has to be declared in the class header. ReadCPId still builds m_nCpId from the two bytes, and both functions still copy into out only when it isn't null. Each keeps its current error text, now passed as an argument and traced with a "%s" format.

Other code has to follow. CspiBase's addressed packet and read path should use the shared header length, not a literal 4. The emulator's FlashChip can then use the shared status bits, and its command dispatch can work from a table keyed by the same opcodes. The frame summary can use the shared addressed-opcode test and header lengths. Once nothing uses them, I'll remove the local kStatusWip and the emulator's own kWip, kWel and kBlockProtect copies. I also need to check that <algorithm> is already included for std::copy; std::min is already in use, so it probably is.

Tests should confirm that the bytes on the wire are unchanged, since this is meant to be a pure refactor. Against the emulator, I'd run a full erase, a ranged erase that crosses a 64K boundary, a page program and a sector read, and check the opcode and length of every frame. I'd cover chip erase both for manufacturer 0x20 and for another manufacturer. The unique-ID and status reads should still return bytes 1 and 2 and still report failure when the transfer fails.